When the main window's quote load at start fails or hangs, nothing on screen says so; the user just sees an empty or stale list. We want a status line under the left list that tells how the load went, so failures are visible rather than silent.

The main window definition, xun, currently has 39 controls, and the geometry test pins that count. I'm adding one label, a status line under the left list, mirroring the import status line ri already has under its edit box, which is why ri stays at 27. The definition test should move to 40 and keep checking that every control name in each window is unique, so the new label needs a fresh name, probably tenday::ids::statusLine.

The view test compares each label's text against its definition caption. That breaks for this label, because by the time the window shows, the start's quote load has already replaced the caption. So for statusLine the test should read the form's current caption, and for every other label it should keep reading the definition. The wording depends on how the HTTP exchange failed: timed out, broken, or no connection. That is why the transport has to report an outcome and enforce a whole-exchange deadline. The process tests then need a silent service to keep a load in flight while the program is asked to close.